When a viewer window opens, its fixed font always starts as the first installed fixed-pitch family. Only afterwards does the program apply the font named in the settings. So every viewer is laid out twice, the first time in a font the user never sees, which wastes work and can cause a visible relayout. The program should be able to name the settings' font once, before its first window. Fonts created after that should start directly in that font, resolved the same way an explicit name change resolves it.

Today the THvFixedFont constructor takes FixedFamilies(), sets the first entry as the family, and falls back to the system fixed font when the list is empty. The settings' font arrives later through SetName, so any viewer built before that is laid out in one face and then again in another. FixedFamilies() is also costly: it enumerates every fixed family and loads each face. ResolveFamily leans on it for every membership check as well.

I'll keep a process-wide start name with a static setter. TMainForm::ApplySettingsToWindow sets it from m_settings.FontName. The constructor runs the start name through ResolveFamily, so the starting family is exactly what SetName would pick for the same name, and a later SetName with the settings' name emits no Changed. If the name is empty, or resolves to nothing (an installed proportional family), the font falls back to the first fixed family as before. A global is crude, but threading the name through every viewer's construction would touch far more code. To avoid paying for the full enumeration on each construction, I'll split out a per-family fixed-face check, IsFixedFamily. ResolveFamily then calls FixedFamilies() only for its last fallback.

The test first pins that rewrite. For every installed family, ResolveFamily must return the family itself when it is in FixedFamilies() and empty otherwise, so the cheap check agrees with the enumeration. Next it sets "Courier New" and an absent name as the start name. It checks that a new font's Name() equals ResolveFamily of that name and that SetName with the same name fires no Changed signal. Last, it checks that an exact fixed family is kept, and that clearing the start name restores the first fixed family. A scope guard resets the global so other tests are not affected.